Several source lines in the spectrum y-range default logic, and elsewhere in the codebase, run past the project's line-length limit. This makes the code harder to read and keeps the formatter check from passing. Reflow these statements to fit the limit without changing any behaviour.

In DefaultYRangeIndex, the two declarations that choose the volts table id and the ChannelScale for channel A or B are each a single long ternary line. They probably exceed the column limit the formatter enforces. Other files have the same kind of overlong call and expression lines, plus an include-order slip. The fix is purely mechanical: break each declaration after the equals sign and put the ternary on a continuation line. This follows the formatter's own style, so hand-wrapping differently would only be undone on the next format run.

The logic stays the same. The early returns for a channel that is not held, for kCcr, and for the non-AMS, normalized or no-document cases keep their conditions. FitRangeIndex is still called with the same table and scale. No new test is needed; the existing spectrum range tests, plus a clean formatter check, should confirm nothing moved.